The About box builds its own message boxes for "could not open the web browser" and "System Information is unavailable" instead of using the program's shared message box. This means it behaves differently from every other message. Its boxes are not window-modal, so the help window opened from them may not be usable, and shared-box hooks such as preset test answers never see them. The shared box also handles Help badly: clicking it closes the box and immediately reopens it. Every message box, including the About box's, should keep its Help button opening the topic while the box stays put.

The About box has a private ShowMessage that builds a QMessageBox itself, with the application title, an OK button as default and escape, and, when the help context is non-zero, a Help button. It takes that button's default clicked connection away and wires it to ShowHelpTopic, so pressing Help leaves the box open. The shared MessageBoxes::show does the same job in a different way. It adds the Help button but leaves Qt's behaviour alone, so the dialog closes. Its loop then sees that Help was the clicked button, shows the topic and runs exec again. The user sees the box vanish and come back. The shared box is window-modal when it has a parent, so the help window stays usable. The About box's version does not set that modality.

I would rather keep a single way of doing this. I move the disconnect-and-reconnect technique into MessageBoxes::show, where it replaces the exec loop, and capture the help context by value in the lambda. With Help no longer closing the dialog, one exec is enough. The existing mapping stays in place: no clicked button gives the escape result, and otherwise the code goes through resultOf. The About box's ShowMessage then becomes a thin wrapper. It fills a MessageBox with text, kApplicationTitle, an MsgIcon and the help context, and calls MessageBoxes::show. That lets me drop its QMessageBox and help_viewer includes.

The texts become std::string, passed without tr(). The browser message now uses "\r\n" to match the shared box's text form. I still need to check how MessageBoxes turns that into the displayed text, and whether dropping tr() loses translations anyone relies on. For help context 0, as with the System Information message, no Help button may appear. The icon maps to MsgIcon::None there and to MsgIcon::Critical for the browser failure.

A test should check several things. Clicking Help calls the help topic with the right context and leaves the dialog open. OK still returns the OK result. Escape with no button clicked returns the escape result. A help context of 0 adds no Help button. The About box's two failure paths should also go through MessageBoxes, so an answer preset with setNextAnswer probably covers them too.